CM_DOCKCLIENT currently reports a dock site taking a client with 1, and a refusal comes from whatever the default handler returns. The answer should follow the usual convention: 0 when the site takes the client, negative when it refuses. ManualDock and the page controls must agree with it.

Today TWinControl::CMDockClient passes the message to DefaultHandler when the control is no dock site or the request names no client. When it does dock, it calls DoAddDockClient and sets Result to 1. TPageControl::CMDockClient also answers 1. ManualDock sets FHostDockSite only when Perform returns non-zero. So a refusal means "whatever the default handler leaves", which is probably 0 but is never stated. Code that sends CM_DOCKCLIENT directly and expects 0 for success gets the opposite answer. I will make the refusal explicit with Result = -1 and make success 0 in both TWinControl and TPageControl. ManualDock then has to test for >= 0. The message's comment should state the convention. Any other CMDockClient override or caller still needs a look so it keeps matching.

Tests should check that a plain panel answers with a negative value before SetDockSite(true) and leaves the client unparented. After SetDockSite(true) it should answer 0 and parent the client. A request with a null Control should be refused. For the page controls, direct Perform calls should return 0 and create a new sheet. After ManualDock, GetHostDockSite should be the site.